The genetic optimizer can be asked for counts it can never finish. If the fitness never settles (it returns NaN, for example) and both the generation limit and the same-fitness count are near LONG_MAX, a run goes on practically forever. An enormous population size is also accepted and allocated. Such runs should stop within a fixed evaluation budget and say so through their status. A population too large to hold should be refused as an input error before any evaluation or allocation.

Today Run stops on only three things: the reference being reached, the same-fitness count, or the maximum number of generations. A fitness that never settles, such as NaN, never triggers the first two, so the third decides alone. With LONG_MAX it effectively never ends. Start checks only that _populationSize exceeds NeededRandomMembers(_process), so a population of millions is allocated twice over, once per generation. I don't want to clamp the caller's counts silently. I'd rather cap the total work: a budget of 1e7 fitness evaluations, MaxSearchEvaluations, after which the search stops with status 7. A cap on generations alone would not bound the work, because the cost also scales with the population. For the size I add MaxSearchMembers at 1e6, where two generations take about 176 MB. It is refused in the same Start check with code 0x20004 and "the population size", before anything is allocated.

The test needs a status column in the existing stopping cases. They all still return 0, which pins down that ordinary stops are unchanged. A NaN fitness case with LONG_MAX counts and 30 members should stop at 333332 generations: the initial 30 evaluations plus 333332 × 30 fit under 1e7, and one more generation would not. It should return 7, and every case should stay at or under 1e7 calls. The oversized population (1000001) must raise with zero fitness calls and no leaked blocks.